Every subsystem that records an error hand-copies the same steps: set the detail text from an optional format string, then set the device, code and severity. Each copy handles a missing format differently. I want one shared recording path so errors are recorded the same way everywhere.

Today `qvoCallbacksRecordError` checks `detailFormat`. If it is set, it formats it through `qvoErrorSetDetailV`; otherwise it calls `qvoErrorSetDetail(nullptr)`. It then calls `qvoErrorSet`. The timer, socket, file, sound, compression and secure-storage helpers repeat this pattern. Their null branches differ: `qvoErrorSetDetail(nullptr)`, `qvoErrorSetDetailText("")` or `qvoErrorSetDetailText(nullptr)`. The memory helper skips the null check entirely. I will add `qvoErrorRecordV` to the error module and make each wrapper just forward its `va_list` to it. The wrappers are variadic themselves, so a `va_list` form is needed. I will also add a variadic `qvoErrorRecord` for direct callers.

The helper still sets the detail before the error code, so the order stays the same. It passes a null format straight to `qvoErrorSetDetailV`. That function probably already tolerates null, since the memory path relied on it, but I still need to confirm that it clears the detail rather than leaving stale text. This matters most for `qvoFileFail`, which used to write an empty string. Tests should check that a null format leaves an empty detail with the right device, code and severity, and that a formatted call stores the expanded text.